A capacitor group's stack-up link is copied along with its values. So a group copied onto a plane, or into a filter, keeps computing with the original's board, or with none at all, instead of the board that actually holds it. Anyone can also overwrite the board link on planes and groups. Each plane and group should always compute with its holding board's stack-up, including after reading and when one board takes over another's planes.

Right now CLayer exposes `board` as a public member, and CCGroup::Assign copies `board` along with the capacitance values. Because of that, AddGroupAtCentre builds a default group and then Assign quietly imports the source group's board, which may be a different board or null. GroupAdmittance then uses the wrong ViaLoopInductance. KillMax has to set `group.board` by hand, and tests do the same. CCircuitBoard::LinkLayers writes into each layer and each group directly. I'll treat the stack-up as a property of where the group lives, not as a value. The group receives it at construction, a copy keeps the original's, and Assign leaves it alone. On the plane, I'm making `board` private and exposing a read-only `stackup()`. A private `LinkTo`, friended to CCircuitBoard, sets the plane's board and the board of every group on it.

There are three places that must call the linking: the board's own construction, reading (after the group list is serialized in, so the newly read groups get linked), and a board taking over another's planes, where both sides need relinking after the swap. AddGroupAtCentre should construct its copy with the plane's board. CFilter needs a constructor that takes a board. A test should pin down that a group copied onto a plane uses that plane's stack-up even when the source had another board or none. It should also check that after one board takes over another's planes, each board's planes and groups point to the board that now holds them.